Every incoming MIDI short message currently waits to be handled on the owner's (GUI) thread. A busy or stalled UI therefore delays notes. Messages should be able to go straight to a synth core on the thread that receives them, so playing stays responsive whatever the interface is doing.

Today the Midi class takes each message on RtMidi's thread, packs it, and puts it in the inbox. The owner's thread then drains the inbox one message at a time in arrival order. That means every note's latency depends on the GUI event loop. The synth is moving into its own core with a link, so I want the input to be able to hand messages directly to a receiver instead. I'm adding SetReceiver and an atomic receiver pointer in the header. The delivery callbacks on the sequencer reader thread, or on JACK's process thread, load it with acquire ordering. When it is set, they call the receiver with the thread kind and the frame. When it is null, they fall back to the inbox. An atomic is enough here; a lock isn't acceptable on JACK's thread, where nothing may allocate.

Edge cases: the receiver can be cleared while messages are in flight. So the form's Release sets it back to null before resetting MidiIn, and before the core and link go away. Messages before Start still go nowhere, because the started flag is checked first. Tests should pin three things. With a receiver set, messages bypass the owner's thread. Setting it to null restores inbox delivery. Filtering of sysex and clock is unchanged.